When printing duplex to a file instead of a real printer, the print flow still stops after the front sides and asks the user to turn the stack over and put it back. A file has no physical stack, so this pause is pointless and confusing. It should be skipped for file output, while real printers keep it.

In imprime_tout, once the recto faces are sent through envoi.faces(ordre.recto), the code always calls pause_recto_verso(). If the user declines, it finishes the job with envoi.termine() and reports arrêtée. That prompt exists so the user can turn the paper over between the two passes. When the output is a file, both passes become pages of one document, so there is nothing to flip. The envoi_faces object already tracks this through séparées_, which says whether each side goes out as a printer job of its own. I expose it through an accessor, un_travail_par_face(), and make the pause depend on it. I gate the pause itself rather than special-casing later, so the verso pass simply follows in the same job.

For a file, pause_recto_verso is now never called, so the "stop after recto" path cannot be reached there. For separated jobs, the behaviour stays exactly as before. A test should check that printing to a file with both sides never prompts and produces both faces. It should also check that separated jobs still prompt and still end as arrêtée when the user declines.